The tooltip selection, the cell drawing and the command code each name the control's hot cells their own way. Some use bare numbers 0 to 9, some use local constants, and another file uses a CELL_PLAY name. Everything should refer to each cell by one shared name, so a change to the grid cannot leave tooltips, highlighting and command handling pointing at different cells.

Today TipFor switches on raw hot-item numbers: 0 is on/off, 1 is play, 2 is pause, 3 is stop, 4 is volume up, 6 is open, 7 is previous, 8 is next and 9 is volume down. The header already defines HOT_NONE, HOT_DISPLAY and HOT_POSITION_BAR, and its comment gives the range 0..9 for cells. The drawing file keeps its own kOnOffItem, kPlayItem and kOpenItem. The command code sets hotItem to CELL_PLAY. These are the same numbers spelled three ways, and nothing ties them together.

I want to add one named constant per cell next to HOT_DISPLAY in the header. I will also note in its comment that an index is the column plus 5 times the row. Then every user switches to those names, the drawing file's local constants go, and its "can this start the player" check moves into a shared CellStartsPlayer predicate. Mapping each cell to its tooltip stays a switch, because a table lookup would hide the running-state conditions. The mapping must keep its current behaviour. A test should pin down, for each cell, which tip it returns when the player is running, not running, or paused. It should also check that cells 5 and 12 still give no tip.